tavrin-mkstore cannot give a built scripture set a short name. Today the only naming choice is the `--title` description, so a set cannot carry a short label such as KJV for the reader to show. I want a `--short-name TEXT` option for both `--from-sword` and `--from-tsv` builds, and I want a TSV file to be able to carry it on a `# short-name: TEXT` header line, the same way it carries `# title:`. The command-line value should override the header. The build summary should report the short name. The option should be refused with `--verify` and `--dump`, just as `--names` and `--title` are.

In the tool as it stands, `main` collects `--quiet`, `--names` and `--title`, plus exactly one mode: `--from-sword`, `--from-tsv`, `--verify` or `--dump`. The title is an optional string. It is checked as UTF-8 and passed to `Build`, which writes it into `text.m_strTitle` after the source is read. Because it is written afterwards, it overrides any title the TSV header gave. `PrintSummary` prints the title or "none". Nothing in this path gives the set a short name. `CBibleText` has to carry a `m_strShortName` that the store builder writes under a short-name key, which the verifier then checks. That belongs to other parts of the project, and I should confirm the field and key exist the way I expect.

I mirror the title handling exactly. `shortName` becomes a second `std::optional<std::string>` next to `title`. I read it with the same `value` lambda and reject it if it is not valid UTF-8. I also reject an empty value here. The verifier treats an empty short name as a breach, so it is better to fail at usage with a clear message than to build a set that then fails verification. `Build` gains a `shortName` parameter and, after reading the source, overwrites `text.m_strShortName` when the option is given. That keeps the same precedence the title has: the option beats the `# short-name:` header.

I do not enforce the length limit in the argument parser. The usage text says at most 16 characters, and the verifier counts characters, not bytes, so a UTF-8 byte length check would be wrong. The builder's breach list already reports rule violations after a build. I let that path reject an over-long name rather than duplicate the rule in `main`. The same goes for control characters: the verifier flags them, so I leave that check there as well.

The restriction to builds needs care. The current guard tests names or title against the verify and dump modes. I extend it to include `shortName` and reword the message to "--names, --title and --short-name apply to a build only". The usage banner lines would grow too long with the new option, so I wrap each build form onto two lines. The option also gets its own help entry that says it overrides the header.

`PrintSummary` gets a "short name" line right after the title line, printing "none" when the name is empty. I use a label padded to the same column as "title" and "replaced" so the summary stays aligned. The TSV reader has to learn the `# short-name:` header. That happens in the reader's own file, where the single title parse becomes a small table of headers, each with a label, a message name and the line it came from.

For tests, the CLI test should build from a TSV with a `#short-name:` header that has irregular spacing. It should then check that the summary prints "  short name " followed by the trimmed value, and that the result verifies. I would add usage-error cases for an empty `--short-name`, a missing value, and `--short-name` combined with `--verify`. I would also add a case where the option overrides the header. Verifier tests should pin the 16/17-character boundary counted in characters, the empty value, a control character, and the fact that a short-name key in the New Testament key file is ignored.